The benchmark that compares the folder scan against the bare-minimum "floor" scan does not measure both sides on equal terms. Freeing the previous run's results lands inside the timed region, and in different ways for each side, so the per-file figures and the final ratio include deallocation noise rather than scanning cost alone. Also, the closing line always claims the ratio is at 100000 files, even when other sizes are run. I want each timed run to start from empty results with cleanup left out of the timing, and the summary to report the size actually measured.

Right now floorScan begins with rows.clear(), so every floor run after the first pays, inside the timed call, for destroying the previous run's strings. The scan side builds its KeepRows inside the scanRun lambda, so its own rows are destroyed when the lambda returns, still inside the timing. Both sides count some freeing, but different freeing: the floor pays for the last run's rows, the scan for its current ones. That skews the ratio this program exists to report.

I'll move the result containers out of the timed work entirely. floorScan stops clearing and only reserves and fills. The KeepRows moves next to floorRows in the per-size scope, and before each timed call I reset floorRows and keep.rows by assigning empty values, which frees the old storage outside seconds(). I use assignment rather than clear() because clear() keeps the capacity, and the floor would then skip real allocation work that the scan still does. The reserve inside floorScan stays timed, which is fair since allocating is part of building results. The separate warm-up calls become a first loop pass at r = -1 that runs the same reset-then-time sequence and throws its times away, so the warm-up behaves exactly like the measured runs.

The final message hardcodes 100000 although sizes can differ. I'll record the last measured size in lastSize alongside ratio and print that. If no size runs, it prints 0, which is honest. Each timed call still checks its row count against expected, so a result that is not rebuilt from empty would probably show up as a count mismatch. A check worth having is that floorScan on a fresh vector returns exactly the file count and that the summary line names the final size.